Today the error page shows the error's detail in a label. A word longer than a line, such as a token or an address, gets cut off at the page's edge. A long detail runs off the bottom of the window, and the user cannot read the rest.

The detail should always stay inside the window. Long unbroken words should wrap anywhere, and text longer than the page should scroll below the message instead of overflowing. The existing truncation to about 2,000 characters with a trailing "…" should stay, as should the copy action and the page layout.

Right now the error page puts the error text into a QLabel named "errorText". The existing tests read it through text() and check that a 4-million-character error is trimmed to at most 2,100 characters, starting with the original words and ending in the ellipsis U+2026. They also check that a text ending in a four-byte emoji fits at exactly 1998 plus the surrogate pair, while one more 'x' gives 1999 'x' characters and an ellipsis. That truncation sits in front of whatever widget shows the text, so I keep it as it is.

The trouble is the label itself. A QLabel with word wrap only breaks at word boundaries, so a 600-character token has nowhere to break and is clipped at the page's edge. A label also has no scrolling, so about 1,500 characters of ordinary prose grow past the window's bottom. Wrapping the label in a QScrollArea would fix the height, but the unbreakable word would still be cut. What I want is a read-only QPlainTextEdit. Its document can wrap at a word boundary or anywhere, it scrolls vertically on its own, and the user can still select text in it. It keeps the object name "errorText", so lookups by name keep working. Only the type and the accessor change, from text() to toPlainText().

That type change affects every test that reads the error detail. In this file those are the truncation tests, the surrogate-boundary test and errorPageCopiesAndFlashes. The PIN-setup failure test and the activation error-page check elsewhere also read "errorText" through QLabel and need the same switch. The test file has to include QScrollBar, QTextBlock and QTextLayout so it can inspect the layout.

A few edge cases matter. Wrapping must break inside a word only when the word does not fit, so ordinary prose still breaks between words. The edit should have no horizontal scrollbar, because a horizontal bar would hide the very overflow I am trying to remove. Its frame and background should look like page text, not like an input field. The widget needs a bounded height inside the page, starting far enough below "errorMessage" so the two do not collide. The copy action should keep copying the full shown text.

The new test, errorPageTextStaysInTheWindow, runs two inputs: a 600-'X' token and repeated prose of at least 1,500 characters. For each, it checks that the shown text equals the input, since both are under the truncation limit. It waits with QTRY until the first block is laid out in more than one line, because layout happens asynchronously after show. It then checks that every line's naturalTextWidth fits within the viewport width. The widget's rectangle, mapped into the window, must sit inside the window's rect, and its top must be at least 50 pixels below errorMessage's top. Finally the vertical scrollbar's maximum must be positive, which proves the rest of the text is reachable by scrolling rather than cut or overflowing. That last check assumes both inputs exceed the widget's visible height, so I need to keep the box small enough for that to hold.